Every site connects to its database server as SYSDBA with the one password built into the program, even when the server was set up with a password of its own. The program should use a site-specific password when the settings file provides one, and fall back to the built-in password otherwise. Because the settings file would then hold that password, other accounts on the machine should not be able to read it.

Today FormCreate assigns DbPassword a literal right after ReadParamSettings, and the data module keeps its own AdminUser/AdminPassword copy for creating databases and copying the previous year. A server whose password differs from that literal cannot be reached at all. I'll add ReadDbPassword beside ReadParamSettings. It reads "DB_PASSWORD" from "PARAM" and returns global::BuiltInDbPassword when the key is empty. That constant becomes the single source for the fallback, and the test fixture uses it too. The data module's private constants go, so CreateDatabase uses global::DbUser/DbPassword and ConnectWithProgramAccount.

When a password is present, the file's read, write and execute bits for others are cleared. If they are set and setPermissions fails, the operator gets a Warning message box suggesting chmod 600. I'm not warning when the bits are already clear, so the common case stays quiet. I'm leaving group permissions alone for now. The tests should cover three cases. First, a server that keeps the built-in password leaves the settings without DB_PASSWORD. Second, a site password ends up in the settings. Third, that file ends up readable only by its owner.